Blocking network waits cannot be cut short. A read or connect that another thread wants to abandon, for example during a clear or a close, sits until its time-out runs out. With an infinite time-out it never returns, and the same happens when the connection has already been given up.

When a connection fails, the caller gets only a status code, with no word on whether the host name is unknown, the port refused, or the time-out ran out.

The listening side accepts only IPv4 addresses, so IPv6 instruments and tests cannot be served.

Waits should be abortable on request, failures should come with a readable reason, and IPv6 should work on both sides.

Today `waitFor` polls a single descriptor until it is ready or the `Deadline` runs out. Nothing else can wake it. If the descriptor is -1, poll ignores it, so the call simply sleeps out the whole time-out, or forever when the deadline is infinite. `connectTcp` reports a failed name lookup as `VI_ERROR_RSRC_NFOUND`, and a refused or otherwise failed connect also falls through as `VI_ERROR_RSRC_NFOUND`, with nothing saying why. `listenTcp` builds a `sockaddr_in` with `inet_pton(AF_INET, …)`, so any IPv6 address makes it fail.

For cancelling, the code already has one tool: `shutdownSocket`, which the simulator uses to tear a session down. That is too blunt for an abort request, because it destroys the connection rather than just ending the current wait. I prefer a small wake-up object built on an eventfd, opened close-on-exec and non-blocking. `trigger` writes to it. `reset` drains the counter. `pending` polls it with a zero time-out. The deadline carries a pointer to this object, so every wait that already takes a `Deadline` becomes abortable without changing its signature.

In that case `waitFor` polls two descriptors, and an interrupter that fires returns `VI_ERROR_ABORT`. If both descriptors are ready at once, abort wins. The eventfd stays readable until it is reset, so a trigger that lands before the wait even starts still returns at once instead of being lost. When there is no interrupter, only one descriptor is passed. An fd below zero now returns `VI_ERROR_CONN_LOST` immediately rather than waiting. `connectTcp` checks the interrupter up front, before the name lookup. The lookup itself still cannot be interrupted or timed out, because getaddrinfo blocks as long as the resolver takes, so I leave a TODO there.

The deadline also needs two derived forms, one that grants extra grace and one that clamps to a shorter limit. Extending an infinite deadline keeps it infinite. Capping returns the capped deadline when the original is infinite or when the limit comes sooner, and otherwise keeps the original. Both carry the interrupter along.

For diagnostics, `connectTcp` takes an optional string for the reason, and I render the host with brackets when it contains a colon. The cases it distinguishes are:
- unknown host, using gai_strerror, or strerror for EAI_SYSTEM;
- no socket;
- refused connection (ECONNREFUSED);
- time-out;
- abort;
- any other errno.

The last reason recorded across the address list is the one reported. The loop stops early on time-out or abort, as it already did for time-out.

For IPv6, I factor address parsing into `socketAddress`, which tries IPv4 first and then IPv6. The listener is created in the matching family, with IPV6_V6ONLY set on IPv6, and `boundPort` is read from the right structure. The header needs the new declarations. Callers that want abort or failure text must pass them in, and the resource parser must accept bracketed IPv6 hosts.

Tests should pin down the following:
- A triggered interrupter ends a pending read or connect with `VI_ERROR_ABORT`, well before the time-out, including when the trigger comes first.
- `waitFor` on -1 returns `VI_ERROR_CONN_LOST`.
- A refused port and an unknown host each produce their own message.
- Listening on an IPv6 loopback address and connecting to it works, and the bound port is reported correctly.
- Extending and capping behave as described at the infinite edges.